When a SatCodex (.sdx) list is opened, the dialog that comes up first only asks for the audio channel every program should get. Services the list carries without a video or audio PID are always skipped, and the user cannot change that. Some users want those services imported anyway, since the receiver can find them from the service ID. The pre-import dialog should also offer "Import services without PIDs". That choice should be remembered in the profile, should be off until the user turns it on, and Cancel should import with the remembered choice.

Today CMainFrame::OpenFile handles an .sdx path by calling m_dialogs->SetDefaultValue with m_defaultAudioChannel. OK overwrites that member and Cancel leaves it alone, and then choices.audioChannel is filled from it. Nothing decides whether PID-less services come in. The import entry point SatCodexImport already takes a withoutPids argument, but the frame never sets choices.withoutPids from the user. So the gap is in the UI and the frame, not in the importer.

Adding a second parameter beside the int would work, but the dialog then returns two things through one optional, so I would rather bundle them. A small SdxImportDefaults struct, holding the audio channel and the withoutPids flag with defaulted equality, can be the dialog's input and output. The FrameDialogs seam, the ScriptedDialogs fake and SetDefaultValueDialog all move to it. The dialog gets a check box labelled "Import services without PIDs" under the channel group, with its own control id after the channel buttons. It also gets a Choice() accessor, and AudioChannel() stays.

The two choices are stored in different places on purpose. The audio channel stays in the frame member as before. The check box goes into the profile under its own section and entry, with "1" meaning on, so anything other than "1" reads as off. That keeps existing profiles, which lack the entry, skipping the services as they always did. OpenFile reads the profile every time it builds the defaults and does not cache it, because another session may have changed the profile since. On OK it writes the flag back. On Cancel it writes nothing and imports with whatever the profile and member already hold.

For the edge cases: an audio channel with no matching button still falls back to Left. Cancel must not reset the check box to off. It must pass on the kept value, so the Cancel branch uses the same defaults object that was offered. The profile helpers belong next to the importer declarations, so OpenFile needs that header.

The frame test needs a list that actually tells the two modes apart. I will build it with the record builder: one TV program whose video PID is given as "____" and one with PIDs, on the same transponder. Then I count live program nodes. Answering Mono with the box on should give two programs and a "1" in the profile. Reopening with Cancel should still give two programs, channel 3, and field audio_channel on the first program equal to 3. After I set the profile entry to "0" behind the frame's back and reopen, the count should drop to one. The recorded offers should read {0,false}, {3,true}, {3,false}. That proves the dialog was offered the remembered values and that the profile was re-read.

The dialog test should check that the box exists with its text, starts unchecked for {3,false}, and starts checked for {0,true}. It should also check that pressing Space on it works from the keyboard, and that Choice() returns {1,true} after picking Right and toggling the box.